Building the results log line changes the job's data, and it should not. ComputeLogValues drops the two leading characters from the cart record's UserDef ("xx:05/3:00/F" becomes ":05/3:00/F") and writes that back into the record. BuildOutcomeLine puts a cut ID taken from the file name into the record when it has none. So the record written to the destination can differ from the source only because the file was logged. The log should still show the trimmed notation and the fallback cut ID, but the record and destination path must stay exactly as they were.

Right now ComputeLogValues handles cart-found or record-built files by trimming UserDef when its third character is ':'. It does this with SetFixedTextNulPadded on s.Cart.UserDef, so the record loses those two characters. BuildOutcomeLine takes a non-const JobContext. When CleanText(s.Cart.CutID) is empty, it writes the file name minus its last four characters into s.Cart.CutID, and it does this before checking LogFailuresOnly. So even a run that suppresses both lines still changes the record. The existing test name, "ButKeepsCutIdFallback", builds that side effect into the contract.

My plan is to keep the log-only values out of the record. ComputeLogValues will copy UserDef into a local string, trim it there, and store the cleaned text in a session field used only for logging, s.File.LogUserDef. LogEnding will be worked out from the trimmed copy, so "F" and "C" come out as before. BuildOutcomeLine will take a const JobContext and compute the stem fallback locally when it writes the cut-ID column. It probably also needs a look at how it chooses the destination name for MP3 targets, to make sure nothing is written back there either. I could also have restored the record after logging, but a const signature lets the compiler enforce the rule. Any other callers that relied on the mutated CutID or UserDef still need checking.

The tests should pin down three things. In EndingAndUserDefRules, UserDef stays "xx:05/3:00/F", LogEnding is "F", and the success line contains ",abc,,,:05/3:00/F,". The LogFailuresOnly test should only check that both lines are empty. A new test with an MP3 source and destination "/dst/abc.mp3" should check that the line starts "SUCCESS,abc.wav,abc.wav,abc,", that the cart record compares equal to a copy taken beforehand, and that DestinationPath is unchanged.